The data-driven test for moving a scrambled password into the keyring spells out every row in full. Each row lists the keyring state, an optional read-back, the place and the file flag, even when most of them are the usual values. Because the values are positional, it is hard to see what each row is checking or which value goes with which column, and a new case is easy to get wrong. The rows should name only what makes each case different and leave the rest to sensible defaults. The cases checked must stay exactly the same.

Right now movingAScrambledPassword_data declares four columns: keyringState, readBack as std::optional<QString>, place as PasswordPlace, and fileKeepsIt as bool. Each row streams all four values. An empty optional called asGiven stands for "the keyring gives back what it was given." The test function pulls each column with its own QFETCH. To make that work, the file registers KeyringState and std::optional<QString> as metatypes. Two of the four rows repeat the same tail: asGiven, SettingsFile, true. That repetition hides what each case is about.

I'll put the four fields in one aggregate, Move, in the anonymous namespace. I'll give defaults to the fields that are usually the same: readBack empty, place SettingsFile, fileKeepsIt true. With one column of type Move, each row can use designated initializers to name only what differs. "keyring refuses" and "no keyring" then need only their state. The garbled case sets readBack. The takes case sets place and fileKeepsIt. A small lambda around QTest::newRow keeps each row on one line. In the test body I fetch the struct once and unpack it with a structured binding whose names match the old column names, so the rest of the body can stay as it is. I'm choosing a struct over a helper that fills in columns because the other test files are being reshaped the same way. Keeping to that pattern keeps the suite uniform.

On registration, only Move needs Q_DECLARE_METATYPE now. I can drop KeyringState and std::optional<QString>, as long as nothing else in the file still fetches them as columns. I should check that before deleting them. The field order in Move has to match the order of the structured binding. Designated initializers must also follow declaration order, so any row that sets readBack has to set keyringState before it. The "garbled" literal has to convert to std::optional<QString>. It should, since QString is constructible from a const char*, but it depends on the build not defining QT_NO_CAST_FROM_ASCII, which I should check.

The test still has to show the same four outcomes. The keyring takes the password and the file loses it. A refusing keyring, a missing keyring, or a mismatched read-back each leave the password in the settings file, untouched. So the row names and expected values must match the present table exactly, with only the way the rows are written changing.